The stability-region plot stops shading implicit methods' regions at a fixed edge, Re z = -6. Those regions are unbounded and contain the whole negative real axis. Widening the window or zooming out leaves a blank band beyond that edge, so the plot wrongly suggests the region ends there. The shade should reach the edges of whatever part of the plane is in view. The note about z beyond the grid should stop saying the plot cannot show them and instead tell the user to zoom out.

Today sampleStabilityRegion builds a StabilityGrid whose rectangle is its default frame, which the tests describe as Re z from -6 to 2 and Im z from -4 to 4. The tab samples once in drawRegion and fits the axes to that rectangle scaled by 1.1. For a polynomial R the region is bounded and fits inside the grid, so that is fine. A rational R's region can reach to infinity, so anything outside the sampled rectangle is simply unshaded even though it belongs to the region. I could enlarge the fixed grid, but any fixed size fails at some zoom. So I'll have sampleStabilityRegion take a frame argument, defaulting to the existing rectangle, and copy reMin, reMax, imMin and imMax from it. The tab then samples non-polynomial regions over the current axis ranges, and does so again on every rangeChanged of either axis. Polynomial regions keep the default frame, so they aren't resampled needlessly.

The beyondGridNote wording changes with it. The rectangle it names is now the part of the plane the plot is fitted to, not all that can be drawn, and its closing clause becomes "zoom out to see it/them". The header comment and the unit and UI tests with the old text need updating. A new UI test should pin down that for the implicit methods, at two window sizes and zoomed out fourfold, the pixel near the left edge of the view carries the same shade as the pixel at z = -1 + 0.3i.